Forms have no ActiveControl property, so code cannot ask which control of a window holds the keyboard focus, or move the focus to a chosen control, the way VCL code expects. This should work even while another window is active. Hiding, disabling, reparenting or destroying the focused control should also leave focus in a sensible place. Tab should reach the controls inside panels in their order.

Today TForm offers Position and Menu as vcl::property members but nothing for focus. For the getter I walk up from the top-level window's focusWidget(), since Qt keeps that child while the window is inactive. At each step I search the form's control tree for a TWinControl whose widget() matches, so inner widgets such as a memo's viewport count as their control. The setter just calls SetFocus on a non-null control.

Once focus is queryable, stale focus matters. So I add a defocus helper on TControl that hands focus to the parent's widget when the control or one of its descendants holds it. It does nothing if the parent is being destroyed. SetVisible(false), SetEnabled(false), SetParent and ~TWinControl call it. apply_tab_chain also skips focus-less panels, so I gather stops recursively through each panel's tab_list_. Tests should cover: the getter while the window is inactive, a memo viewport holding focus, focus falling back on hide, and Tab order through a panel.